The project's test helpers (the test ledger, its client, fault injection, scratch dirs) live in a namespace called `testing` inside `qel`. That shadows GoogleTest's `::testing` within `qel` code, so references become ambiguous or need awkward qualification. Please give the helpers a non-clashing namespace.

Today this benchmark reaches the helpers as `testing::LedgerClient` inside `qel::bench` and as `qel::testing::TestLedger` and `qel::testing::LedgerClient` in `main`. Inside `qel`, an unqualified `testing::` resolves to `qel::testing`, not GoogleTest. That is why fixtures such as `LedgerFixture` have to write `::testing::Test` with a leading scope operator. The helper namespace name fights with the test framework the helpers are meant to support. Renaming it to `qel::test_support` removes the clash at its source. The alternative is to spell `::testing` everywhere GoogleTest is meant, which is fragile and easy to forget.

This is a pure rename, so behaviour must not change. The warm-up ledger, the measured ledger and the `time_requests` signature stay as they are except for the qualifier. Every user has to move together: the helpers' own declarations, the test fixtures, the `using` declarations in the OAuth tests, the other benchmarks, and the standalone test-ledger binary. I still need to check for any leftover `testing::` that means the helpers. Correctness here is mostly a matter of the build succeeding and the existing tests and benchmarks running unchanged.